The test curl helper has no way to bound how long a request may take. A test that checks the server keeps answering while another client has stalled its download needs to fail in bounded time if the server is blocked, rather than hang the whole suite. Please allow tests to give a request a time limit.

Today `perform` sets no proxy, no signals and no redirect following, but it sets no overall time limit. A request to a server that never answers therefore blocks for as long as the transfer takes. The new end-to-end test checks that a stalled account export holds no other request. It needs its deck listing to come back with a 200, or to fail quickly with curl's error text, instead of waiting for the stalled write to give up. I'll add a `timeout_seconds` member to `CurlRequest` and pass it straight to `CURLOPT_TIMEOUT`.

I use a plain `long` whose default is 0. Curl reads 0 as no timeout, so every existing caller keeps its current behaviour without any other edits. Whole seconds are enough here. CURLOPT_TIMEOUT_MS would only add precision nobody needs. When the limit is hit, `perform` presumably reports it through the answer's error and a non-200 status, so the test's message shows why it failed. The stalled-download test sets 20 seconds.